Putting a part file in place has two weaknesses. If a part file is a symbolic link, or otherwise not something a save wrote, the code follows it and can change the mode of whatever file it points at before renaming the link over the page file. Clearing left-over parts only checks whether an entry is a plain file and not a link; it does not check who owns it. Also, a save is reported done before its folder is synced, so a power cut can undo the renames. Part files should only be acted on when they are plain files of the user's own, and a finished save should last.

Today `placePart` opens the part with `O_RDONLY | O_CLOEXEC`, which follows links. It runs `fdatasync`, and if the final file exists as a regular file it `fchmod`s the descriptor to that file's mode, then renames. If the part name is a link, the `fchmod` lands on the link's target, which could be any file of the user's. `putPartInPlace` returns true as soon as the rename succeeds, and nothing syncs the folder, so the new directory entry may not reach the disk. `removeLeftParts` filters with `QFileInfo::isFile` and `!isSymLink`, which is two lookups and no ownership check.

In `placePart` I add `O_NOFOLLOW` to the open, so a link fails the open outright. Then I `fstat` the open descriptor and require `S_ISREG` and `st_uid == geteuid()` before doing anything else. Checking the descriptor rather than the name means the check and the `fchmod` apply to the same object. For the sweep, and for the record-finishing code elsewhere that must refuse a whole record if any part is foreign, I want a single name-based check that does not follow links. That is `isOwnPlainFile`, which uses `lstat` with the same two conditions. For durability, `syncFolder` opens the folder with `O_DIRECTORY` and `fsync`s it. `putPartInPlace` calls it on the folder of `resolved(target)`, since the rename lands there. A sync failure is ignored, because the rename has already happened and reporting failure would leave the caller believing the old file is still in place. The record code will also call `syncFolder` before the record file goes.

A test should plant a link part pointing at a private file and check several things: `placePart` returns false, the target keeps its owner-only mode and contents, the page file is unchanged, and the link is still there. A separate trace-based test should check that the folder is fsynced after the last rename.